Damaged values in data files are read as numbers today. A value such as "x6.54" or "6.5.4" contains digits, so the graph treats it as a reading, and TextToDouble turns it into 0. The result is a false point on the graph where there should be a gap. Only text that is entirely one number, in the form TextToDouble accepts, should count as a value. Text that holds digits but is not a number should be recognised as damage. Texts without digits, such as "----" or "OR.", remain the meters' own marks for no reading.

At present GraphValue trims the text and accepts it once any character is a digit, then passes it to TextToDouble. Because the conversion is lenient, "x6.54" passes the digit test and is read as 0, and it shows as a real point. The cause is that the check is only "has a digit", not "is a number". I want a predicate that applies the same grammar LeadingNumber and SignedNumber read, with nothing ignored. That grammar is: leading signs and blanks, digits with at most one '.' or ',' and inner spaces, an optional exponent marker (through IsExponentMarker) with an optional sign and digits, then trailing signs or blanks to allow a trailing minus, and it must reach the end of the text. If there are no digits, it is not a number.

I put this in one template so it serves both QStringView and QByteArrayView through small UnitAt overloads. The Latin-1 byte reader of the data file can then judge items without building a QString. From that I build IsNumberText and IsGarbledNumber, where garbled means "not a whole number but has a digit". That split keeps "----" and "OR." as no-reading marks and not as damage. I use an ASCII-only digit test rather than QChar::isDigit, because the conversion reads only ASCII digits. The header needs the QStringView and QByteArrayView includes. GraphValue switches to IsNumberText. The reader side gets IsGarbledTemperature, which strips the "°C", "°F" and "K" from temperature items before judging them.

Edge cases to check: a lone sign or blank gives false; "1e" is accepted, since the exponent digits are optional; a second point ends the scan and fails. Tests should pin down that "x6.54" and "6.5.4" are garbled, that "----" is not garbled, that "-1,5E-3", " 12.0 " and "5-" are numbers, and that the byte and string forms agree.